When the model calls a tool the request never declared, the developer tools still answer it with an "Unknown tool" result. That keeps a call to an undeclared tool in the conversation, so every later request carries something the service refuses. Such a call should never run and should be dropped from the history, and the model should be told in plain text what happened. An absurdly long tool name should not bloat every later request either.

Today `unknownNames` in DeveloperToolsTest expects the call to come back as the text "Unknown tool \"name\"." Every run of it would trip the body validator with "not a tool of this request", so the test sets `undeclaredToolExpected` and `cleanup` filters those problems out. That filter hides a real fault: the validator is right, and the service would reject the follow-up request. I want the undeclared call treated like the other faulty blocks that `faultOf` already catches. It is not run, it is removed from the answer, and a note goes back saying "A tool call of your last answer was not run and was removed: \"name\" is not one of the tools. Call the tool again if you still need it." Probably the developer tools path needs a look to make sure it goes through that same check rather than answering on its own.

The flag and the filter in `cleanup` then go away, so any validator complaint fails the test again. The test should pin down that the call yields "<no answer>", that the last message of the latest request has no tool_result block and does carry that note, and that the files are untouched. The note goes out with every later request, so the name inside it must stay short. In `faultOf`, a name longer than 64 characters is cut to its first 63 plus an ellipsis. The limits test gets a row with a one-megabyte name to hold that down.